Four of the multi-cell search functions (by text, by regex, and by regex limited to a row or column stop) each repeat the same choice: scan a column-stored cell list block by block, or scan any other list index by index. That duplicated branching makes the functions longer than their logic needs, and a future fix to one copy can miss the others. I want that choice made in one place so each search states only its own test. Results must stay exactly the same: the same indexes, in list order, for every kind of cell list.

Today find_cells_by_str, find_cells_by_regex, find_cells_for_cols_by_regex and find_cells_for_rows_by_regex each open with an `if constexpr (std::same_as<Cells, ColumnList>)` branch. That branch calls scan_columns on cells.columns(), passing a texts-only flag and a per-index test. After it comes an ordered_filter over cells.size() with a test that is nearly the same. The branch has no else, so the ordered_filter path is still instantiated for ColumnList even though it can never run there. The regex variants repeat the entire lambda in both arms, and the two stop-bounded ones differ only in comparing `c.row() <= row_stop` versus `c.column() <= col_stop`.

I want a small template beside scan_columns that takes the cell list, the texts-only flag and the test. It dispatches once, to scan_columns for a ColumnList and to ordered_filter otherwise, using a real else so the unused path is discarded. Each search then builds its flag and lambda once and hands them over. I considered a CellSource trait or an overload set, but the dispatch is a single type check that already sits next to scan_columns. A plain `if constexpr` in one helper keeps it readable, and scan_columns is already where "block by block" is documented.

find_cells_by_str needs particular care. Its column arm tests `target.matches(ColumnView(c, i))` directly, while the generic arm goes through `examine(cells, i, ...)`. Once both arms share one lambda, the column path will also go through examine. I still need to check that examine on a ColumnList hands the callback a view equivalent to ColumnView(c, i), so that TextTarget::matches sees the same value and text. If it does not, string search results on column lists could shift. Any extra cost per index there is probably small, since scan_columns already skips blocks using the texts-only flag. The regex functions already call pattern_matches_at on both paths, so they keep their behaviour as they are.

The flags stay as they are: `target.texts_only()` for the text search and `matches_texts_only(p)` for the regex ones. They are now passed into the helper rather than straight into scan_columns. For non-column lists the flag is simply ignored, as it is today. The single-result functions such as find_cell_by_str and find_cell_by_regex do not use this dispatch, so I leave them alone. The helper's comment should say that the order of the returned indexes is list order in both cases.

Tests should pin down equivalence. For the same cells stored as a ColumnList and as another CellSource, each of the four functions should return identical index vectors in the same order. The cases should include matches spanning more than one column block, empty, boolean and number cells that texts-only patterns must skip, and cells exactly at and just past row_stop and col_stop. For find_cells_by_str there should be a specific check on column lists covering DateTime values and long texts. That confirms the move to examine changes nothing.